Now that the database itself writes a history record for every row an operator's statement changes, the PDKS synchronisation's own summary record ("PDKS'den N personel eklendi: …") is written after the batch it describes. In the history, the summary then sits behind the per-row records of the same insert. It should come first, ahead of its rows, so the batch reads as one action. The insert and the summary must still succeed or fail together.

Today, when the trail records personel_kartlari, the insert lambda opens a Transaction and runs the multi-row insert. Only when that succeeds does it call trail->record with the Insert kind and the joined card numbers. A failed record replaces the result, so the transaction is not committed. That order made sense when nothing else recorded the rows. Now, probably, the triggers recording each row fire inside the insert statement itself. So if the summary comes afterwards, it gets a later id than every row it sums up. I want to write the summary first and run m_local.exec(sql, binds) only when it succeeds. Whichever step fails, its SqlResult is returned before tryCommit, as now, so neither the summary nor the rows are kept alone.

I keep it inside the same Transaction rather than writing the summary on its own, because a summary for rows that were never added would mislead. The unaudited path stays a plain exec. The later handling after a lost COMMIT, which avoids retrying rows one by one, is untouched. The comment above `audited` needs to say that the batch is summed up ahead of rows the database records one by one.

A test should check three things with recording on. The summary's id comes before those of the inserted rows' records. A failing summary leaves no rows. A failing insert leaves no summary.